When F9 is pressed in the editor on a stage whose goal can never be reached, for example because a pit is too wide to cross, nothing says so at once. The wanted outcome is an immediate log message that the stage cannot be cleared and where reach stops, with no run search started.

Today F9 in the editor probably goes straight into searching for a run, which logs "searches a run". On a stage that can never be cleared, that search either fails slowly or gives a vague result, and the user learns nothing about where the problem is. I want a cheap reachability check that runs before the search. It finds the furthest tile the player can reach from the start, and if the goal lies beyond it, it logs "cannot be cleared: reach stops at column X, row Y: a gap of N tiles" and skips the search. I prefer this over waiting for the search to give up, because it answers at once and points to the exact spot. The check has to measure the gap width and the last reachable column correctly. It also has to leave clearable stages, such as the unmodified 0_0, on the normal search path, so the existing tests still pass.

For the test I copy 0_0 and blank columns 40 to 51 in map rows 15 through 19, which leaves a twelve-tile pit. I then run the F9 input and expect the log to contain the message naming column 39, row 15, and a gap of 12 tiles. I also expect the log to contain no "searches a run".